The Print Week button on the main window is greyed out, and the command does nothing. Users cannot print a weekly calendar, and the printing code behind it goes unused. The command should open a dialog for picking the week. From that dialog the user can preview the week, move the week from the preview, and print it. Running the command again while the dialog is open should bring that same dialog forward, not open a second one. If a file is loaded while the dialog or its preview is open, both should close and nothing should be printed from the document that was replaced.

Right now the command table marks PrintWeek as disabled. In runCommand its case just returns, with a comment saying it stays disabled until its dialog exists. The print pieces now exist: PrintWeekDialog, PreviewWindow and PrintWeekJob. So I can enable the button and route the command to a new onPrintWeek handler in MainWindow.

For the handler I follow the pattern the other modeless-but-modal-run dialogs already use. There is a QPointer in openDialogs_, and runDialog records the dialog there while it runs. If the pointer is already set, a second PrintWeek command brings the dialog forward and returns. It only brings it forward when the dialog is visible. After the user accepts, the pointer stays set until the job finishes, so a command issued while the system print dialog is up does nothing at all. That keeps two print runs from overlapping.

I print only on QDialog::Accepted, and I print after the dialog returns, using its firstDay(). That matters for loads. runDialog closes dialogs unaccepted on a load or exit, so the new document is never printed by accident, and the old one is gone by then anyway.

I read the 12-hour setting once, before the dialog opens. I pass that value both to the dialog, for its preview, and to the job, so the preview and the printout agree.

The main-window test should pin several things down. First, printWeekButton has to join the list the Enter-key test walks, since it is now enabled and runs PrintWeek. Second, a new test:
- Set the clock to Sunday 31 March 2024, with a "Market" event on the 30th.
- Run PrintWeek, and from inside the dialog run it again. Expect exactly one PrintWeekDialog child.
- Open the preview, press prevDayButton, then close the preview. Check that the dialog's calendar now shows 30 March, which shows that the preview feeds the week back to the dialog.
- Choose a PDF file through the fake printer and press Print. Parse the PDF text and expect the heading "For the week of Saturday 3/30/2024, Page: 1 of 1" once and "Market" once.

The second half of the test covers a load. While the preview is open, it loads another file. The dialog should then be invisible, the session should hold the other document's notes, and the main window should have no dialogs left. That also confirms the preview closes along with the dialog.

Elsewhere, the screenshot tool can gain shots of the dialog and the preview, plus a sample printed-week PDF for the README. That needs the print headers there as well.